On high-density displays, label and text box text is drawn at the logical size and then enlarged, so it looks blocky and blurry. Text should be rendered by the font at the display's own pixel size. That way it stays sharp while the control bounds stay logical.

Today Label keeps a single rendered_ picture, made by textChanged from the font at its logical point size, and paint draws it at logical coordinates. A denser canvas therefore just blows it up. TextBox opens the logical font too, and measures the caret and scroll_ in logical pixels. I will open the font at points times canvas.scale(). Label keeps rendered_ at the logical size, because autoSize still has to size the bounds logically. It also gets a mutable renderedDense_ with renderedScale_, made lazily in paint when the scale isn't 1 and differs from the cached one. textChanged has to reset both.

Alignment is computed within the device box from canvas.toDevice, and the text is drawn through atDevicePixels. In TextBox, scroll_ becomes device pixels. The caret width is at least one, and int(scale) when larger. A test should check that dense output comes from the font rather than from enlarged pixels, that the cache is cleared when the text changes, and that at scale 1 the output stays the same.